The DTMF and Contact List entries in the View menu are still greyed out, so there is no way to edit DTMF codes or the contact book from the main window. Both should open their editors. The contact book's file name should persist across openings, and saving a book should default to the .cb extension, not .dat.

Today frmMain::Build wires MnuViewKey, MnuSetLanguage and a few other entries through SetCommand, but MnuViewDTMF and MnuCommBook have no command and stay disabled. The DTMF editor takes workspace_.data.signalling.DTMF, the texts and relay_. The book editor also needs the file chooser and the current book file name. I hold that name in a local string that the dialog can change, then write it back with SetCommuBookFileName afterwards. That way the name outlives the dialog, and the dialog doesn't need to know about the workspace. SetCommDataByDTMF now takes a const record, so encoding no longer alters what the user entered.

The file chooser currently hard-codes the "dat" default suffix. A book saved without an extension would end up as .dat. So the suffix should come from the filter's last "*." pattern. The tree node for DTMF should become enabled along with the menus.

Tests should cover both languages. They should check that the DTMF dialog reached from the tree writes the code back, that the book export uses the "new.cb" preset with the localized filter, and that the chosen path is remembered.